Thumbnails and other pictures shown smaller should show fine detail as its average, the same way everywhere a picture is drawn smaller. Today a one-pixel checker read as a whole bitmap, especially one with a mask stored alongside it, can come out as black and white stripes. The part-reducing routine also needs to accept masks whose values are not packed one byte apart.

Right now ShowPartReduced picks its reduction with ReductionForBox(partWidth, partHeight, target.cx, target.cy, 0). That is its own rule, not the one the rest of the display uses for pictures shown smaller, so a thumbnail or frame can be sampled from a less-reduced picture than the page view would use. On fine detail like a one-pixel checker, the sampled pixels then land on alternating black and white and the result shows stripes instead of grey. I want it to call ShownReduction with the part's and target's sizes, so every shrunken picture follows one rule. The header comment should describe that rule rather than the old "largest reduction that keeps at least the target's pixels" wording.

The mask also has a layout problem. The loop reads m[x], so it assumes one mask byte per pixel. Some callers probably keep the mask interleaved with other data, so I add a trailing planeStep argument, defaulting to 1 so existing callers don't change, and index the mask by x times planeStep. The BoolCheck should reject a planeStep below 1 and a target smaller than 1 by 1, since ShownReduction and the stretch need a real target. Other callers of ShowPartReduced still need a look to see which ones should pass a step. A test should build a one-pixel checker and save it as a JPEG, a plain bitmap and a masked bitmap. It should then assert that each thumbnail comes out near the checker's average, not as stripes.